The warning about moving away from an existing installation only appears when the proposed folder already holds the emulator's data. An installation found through the registry or desktop launcher without that data gets no warning, so the user can move away from it unaware.

Today the main frame decides on its own what counts as an existing installation. In InitWindow it copies getInstallPath() into its own existingInstallPath_ only when hasEmulatorData() is true, and browseFolder compares against that copy. Two things are wrong with this. A folder named by the registry or the launcher always holds the emulator, even when "vms/" is absent, yet it is ignored. And the copy is taken once, so it goes stale if _calcInstallPath runs again.

I'd rather have the model decide, since only _calcInstallPath knows where the folder came from. There I clear existingInstallPath_ first and set it when a folder was found and either it didn't come from the downloading record or hasEmulatorData_ is true. A record alone only names a planned folder. The model exposes it through a read-only existingInstallPath(). The main frame drops its member and its InitWindow copy, and browseFolder reads the accessor instead. Tests should cover five cases. A registry or launcher folder without "vms/" is reported. A record folder without it is not, and one with it is. The fallback best-drive path and a recalculation leave it empty.